The racetrack data test currently checks only that each grid spot sits on the road, with the racecar held 0.75 m above the collider. It never checks which way the spot faces. A spot could point sideways or backwards and the test would still pass, and a car would then start the race facing the wrong way. The test should also confirm that every grid spot faces along the track's centre line in the racing direction, within a tight tolerance. That way a misoriented grid is caught for every racetrack in the data set.

Right now the loop over kGridSpots takes each transform from RacetrackState::GetGridSpotToWorld, keeps only its translation through PositionOf, and asserts that DropToCollider gives 0.75 within 0.01. The rotation part of the Matrix4d is thrown away, so orientation is never tested. I want to keep the whole matrix and check its forward axis too. The convention is that a spot faces its -z, and in the column-major layout the z axis sits at elements 8, 9 and 10, with the translation at 12, 13 and 14.

To judge the heading I need a reference direction, and the track node edges from RacetrackState::GetTrackNodeEdges provide one. I find the edge whose mCenter is nearest to the spot in the horizontal plane, then take the direction to the next edge's centre. The nearest-edge search stops one before the end so that nearest + 1 is always a valid index. For that to hold there must be at least two edges, so I assert that up front with ASSERT_GE. Working only in x and z keeps slopes and banking out of the measurement. I normalise both vectors and compute the cosine of the angle between -z and that direction.

The threshold is 0.999, which allows only a few degrees of misalignment. It is also a signed test, so a spot facing backwards along the line gives about -1 and fails, which is the case I most want to catch. Choosing the nearest edge by distance could pick the wrong stretch where the track passes close to itself, but grid spots sit on the start straight, so that is probably fine. Near a sharp bend the chord between edge centres may also drift from the true heading, and that is worth a look if some track fails. The comment above the loop should say the spots face the way round.